Two things are wrong with the folder-backed (vdir) calendar store. When the calendar or reminders folder appears, disappears or is replaced, nothing notices until something else triggers a reread. Also, a read of a large or flooding calendar keeps running when the app quits or the store is destroyed, so quitting can hang on it. The store should report changes to the folders it actually reads from, and an in-flight read should stop promptly, returning nothing, on quit or teardown.

Today the store resolves `calendarRoot()` and `remindersRoot()` from user defaults on each access check and each read, and it hands the work to a worker. The only thing that outlives the store is the shared `CalendarFileCache`. Nothing lets that work end early, and nothing tells the owner when a root folder comes or goes. I plan to give the store a `std::stop_source` that it requests in its new destructor. Because a copy of the source shares its state, I can also connect a copy to `QCoreApplication::aboutToQuit`, and it stays valid even if the store is destroyed first. The stop token goes through the `...Kept` helpers into the loaders, and the cache's parse pass checks it and throws that pass away. A cancelled read then yields nothing rather than a partial result.

For watching, I implement the base `setOnFolderChange` override with a `FolderPresenceWatch`, the same way the note store does. The question is which folders to watch. Recomputing the roots from settings would watch what the settings say. Instead I record the root each access check and each read actually used, in mutable `m_eventsRoot` and `m_todosRoot`, so the watch follows what was really read. A small const `readFrom` helper records the root, dedupes it against the other one, skips empty values, and pushes the list to the watch. Passing an empty callback drops the watch. Tests should pin down a few things: that a folder appearing or vanishing at the recorded root fires the callback, that a later settings change moves the watch, that identical event and to-do roots are watched only once, and that destroying the store mid-read ends the read with an empty result.